Reading a trace file by name misbehaves when what sits at that name is not a regular file. A FIFO makes the reader hang until some writer appears, a device such as /dev/zero is read until the size limit, a directory fails with a bare EISDIR, and a socket fails with an unhelpful ENXIO. The reader should refuse all of these at once, with a message that gives the path and what it is (directory, FIFO, socket or device), also when reached through a symlink. Copying a trace's .row should name such files the same way instead of reporting the OS's EINVAL.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, so the run just waits. After opening, it calls `fstat` and only cares whether the file is regular. A regular file over the limit is refused, and otherwise its string is sized to `st_size + 1`. Anything else gets a 64 KiB string that doubles until the limit, so /dev/zero ends as "file larger than …". A directory opens and then fails on read with EISDIR. A socket never opens and leaves ENXIO. None of these errors says what the thing actually is.

I will open with `O_NONBLOCK` so that a FIFO returns at once and can be judged, and with `O_NOCTTY` so that opening a terminal cannot make it the process's controlling terminal. After a successful `fstat` I classify the mode into a short phrase and fail with "<path> <kind>". A failing `fstat` now returns its own OS error instead of quietly counting as non-regular. When `open` itself fails, as it does for a socket, I `stat` the path and prefer the kind message when it finds one. If `stat` also fails, the original open error stands. That keeps a missing file reported as ENOENT. The check by path is public so `copy_row` can run it before `copy_beside`, whose own refusal is EINVAL. `row_readable` needs the same non-blocking open so that a FIFO named .row is skipped rather than waited on.

Once special files are refused, every file that reaches the read is regular and starts at `st_size + 1`. The doubling start of 64 KiB can go. Kernel files like /proc report size 0 but still have content, so the loop probably still has to grow past the initial capacity up to the limit. That needs a look. `stat` follows links, which is what I want: a symlink to /dev/zero is a device.

Tests should build a directory, a FIFO, a bound unix socket, /dev/null and a symlink to /dev/zero. For each, both `read_file` and the path check should give exactly "<path> <kind>". A regular file and a missing file should pass the check. The old EISDIR assertion goes away. The /dev/zero limit case becomes /proc/self/maps with a 16-byte limit, which shows that a file reporting no size is still cut at the limit.